The drawing context source opens with only a one-line comment. A reader cannot tell what the file holds, in what order, or how a paint moves through shapes, text, images and clip state. Give it a short overview of its sections and call flow, so maintainers can find their way quickly.

Today the file opens with a single line saying it holds the drawing context and the button painters, then goes straight to the includes. To learn how a sprite's paint reaches the canvas, a reader has to work it out from the code. That means how a shape prepares its fill for its bounds and then strokes, when FillUncovered fills only what the cover list leaves out and when it falls back to the whole rectangle, that text is measured on a shared measuring context, and what Save and Restore put back. I want a header comment in the same form as the other sources getting one: a Sections list in file order, then a Call flow paragraph.

I do not want to scatter notes over each function. A header can give the whole picture in one place. Each claim has to be checked against the code. That includes the whole-pixel offset condition in FillUncovered and the claim that TKvDrawingState restores transform, clip and smoothing. The section order must also match the file's actual order. Nothing else changes, since this is only a comment and behaviour stays the same. The one check is that the file still builds the same.